An airport found in OurAirports' CSV (given with --airports) comes back with no time zone, because that layout has no zone column. Flights looked up that way therefore get no local departure time, although the installed airport table knows the zone of nearly every place. Such airports should take the zone of a nearby airport in the default table, and get none when no table is available or nothing lies close enough.

Today `airport_lookup::open` for a CSV only records the kind and the source path. `find_in_csv` picks the best match per query, and that match's `time_zone` stays empty because the CSV never fills it. The default table does carry zones, so the cheapest source is to open it alongside the CSV and, for each match left without a zone, take the zone of the table's nearest airport to the match's reference point. I use the table's own `find` with a bearing-free query and a fixed radius, `zone_borrow_radius_m` in the header (50 km, about the spread of a city's airfields). Heliports and seaplane bases count as neighbours here, because they are places with zones too. I would rather do this than add zone inference from coordinates, which the project has no data for.

The edge cases: no default table path is found, the path is "none", or the default resolves to the very CSV being opened. In each of these I keep no zone table. If the table fails to open, or `find` is not ok, the zone stays "". I fill the zone only where it is empty, so a match that already has one keeps it. The lookup gains a `zones_` member. The test should cover the built table found implicitly and by explicit name, a heliport with other bases on, and the "none" case and the CSV-as-default case, both of which must give "".